The test sources do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some macro calls, such as the parameterised-suite instantiation for the unit-definition cases, are laid out differently from how the formatter would place them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the affected test files reformatted to match the configured style, with no change to what any test checks or how it behaves.

The AgreesWithDefinition instantiation currently puts the suite name and fixture together on one line, and the value list and name-generator lambda on separate lines, at a four-space hanging indent. The formatter wants a different layout. It keeps Factors and AgreesWithDefinition on the opening line of INSTANTIATE_TEST_SUITE_P and aligns the remaining arguments under the opening parenthesis. That deeper alignment pushes the ParsecInAstronomicalUnits case past the limit, so its expected value 206264.80624709636 has to wrap onto a continuation line aligned under the brace. The other cases stay on one line each. The comments about parsecs, miles per minute and foot-pound-force stay attached to the cases they describe.

I am letting the formatter produce this rather than hand-tuning a layout. Hand-tuning would just be undone the next time someone runs the tool. The real risk in a pure-formatting pass is changing meaning by accident. I check that every DefinitionCase keeps its name, its category/from/to indices and its expected literal. Examples are 3, 16, 3 for 30856775814913.673, and 1.0 / 60.0 for miles per hour to miles per minute. The lambda that builds names from info.param.name must stay identical, or the generated test names would shift.

The same pass touches the rich pane tests. The Qt includes get sorted, so QMouseEvent and QWindow move into order. The Tick table, the long EXPECT_EQ chains and the QMouseEvent constructor get wrapped. Other test files probably need the same treatment, and I will run the formatter across them. Nothing new needs a test. The existing suites passing with the same names and the same number of parameterised cases is enough evidence that behaviour is unchanged.